A SOAP 1.2 array size of "*" followed by digits, such as "*2" or "*" with a long run of zeros, is currently read as a number instead of being rejected. These values should fail with the usual "has no SOAP array size in" message, just like "2x".

Today myarray_size12 sets *size to -1 when it sees "*", steps past it, and then keeps feeding digits into the same loop. The loop only stops at KVPROJ_MAX_MESSAGE_LEN, and a negative value never reaches that bound. So "*2" comes out as -8, and a long string of zeros pushes the value further negative on every step until the long overflows. The unknown-size marker ends up producing a nonsense negative size, and the upper bound never catches it.

The fix is to treat "*" as a complete token. I'll handle it on its own branch (set -1, advance, count it as one digit) and make the digit loop run only while *size is non-negative. The loop already has an upper-bound check, and gating it on the sign is simpler than adding a separate lower bound. After "*", c then stays on the first digit. The existing trailing check probably rejects that as leftover text, which gives the standard error. Tests should cover "*2" and "*" with 24 zeros, both expecting the "has no SOAP array size" message, alongside the existing "2x" and oversize cases.